The `hThread` that `CreateProcessW` returns is documented only as naming the same process. Callers that wait on the thread handle or ask it for an exit code, as Windows code often does, need it to become signaled when the program ends and to report the full 32-bit exit code, including 0xFFFFFFFF.

The comment above `CreateProcessW` says only that `hThread` names the same process. That does not tell a caller whether `WaitForSingleObject` on it returns once the program finishes, or whether `GetExitCodeThread` gives anything useful. Ported code commonly waits on or queries the thread handle, so this needs a clear answer. I want the thread handle to end with the process and to give the process's exit code. The comment should state exactly that, in place of the vague "names the same process." How the handle actually behaves still needs checking in the implementation. I leave the other limits unchanged: no environment block, inherit ignored, creation flags ignored.

The test should pin down the edge case that matters. The existing `ExitCodesKeepAllTheirBits` case runs "exit 4294967295". Before `Finish`, I'll wait on `pi.hThread` with `WaitForSingleObject` and expect `WAIT_OBJECT_0`. Then I'll read `GetExitCodeThread` and expect 0xFFFFFFFF. That value checks that the thread path also keeps all 32 bits.